The qpsfx tool's input reader doesn't build or work on Windows. It calls POSIX open and pread directly, and the C runtime there opens files in text mode and has no pread. Reading archive inputs by offset should work on Windows as it does elsewhere, with bytes read exactly.

InputFile::Open calls open with O_RDONLY | O_CLOEXEC, and InputFile::Read loops on pread at offset + done. On Windows the C runtime has no pread. Its _open defaults to text mode, which would translate line endings and stop at a control-Z, so offsets into a zip would be wrong. Handles without _O_NOINHERIT would also leak into programs the tool starts. I'm adding OpenInputByPosition and ReadAtPosition to the host-system layer, next to DecodeFromCodePage. On POSIX they wrap the same open and pread. On Windows, OpenInputByPosition uses _wopen with a wide path from WideFromUtf8 and _O_BINARY | _O_NOINHERIT, so UTF-8 names work.

ReadAtPosition on Windows seeks with _lseeki64 and then calls _read. It is not atomic the way pread is, but each descriptor has a single reader, and I'm writing that assumption down in a comment. The length is narrowed to unsigned for _read, and a failed seek returns -1 with errno set, matching the declared contract. InputFile::Read keeps its EINTR retry and its zero-means-end handling. The mallopt call also needs a guard, because other C libraries have no M_MMAP_THRESHOLD. A test should read a file containing CR LF and 0x1A bytes at a few offsets and check the bytes come back unchanged.